Several local-store test files each open a company's store file and read a single query value in their own way. Some build the file path by hand from the data folder, the company code and the store's file name, and some repeat the same read-one-value code. This duplication should go. Every test should reach a company's store through one shared test support, so the tests stay short and agree on where the store lives.

In the ordered-saves test, VoucherCount builds the path itself from data_folder, code and kCompanyFileName, opens a CompanyStore, and steps and resets a cached COUNT(*) statement by hand. The voucher store tests keep a private Scalar, StoreOf and SaveMasters. The LocalStore fixture builds the path the same hand-made way. Meanwhile JournalOf in the support file already finds the file through FindCompanyFile. So some callers resolve the store with FindCompanyFile and others hard-code the layout, which means they could drift apart.

I am moving StoreOf, Scalar and SaveMasters into the shared local_company support. StoreOf will use FindCompanyFile, and JournalOf will use StoreOf. The support header has to include company_store.h, and its source needs gtest because SaveMasters asserts. Here VoucherCount becomes StoreOf plus std::stoll over Scalar, because Scalar returns text. That is fine for a count, but it probably throws if the query gives no text, which COUNT(*) never does. The explicit filesystem and store includes then become unneeded. No behaviour should change: the ordered-saves test must still see each answer in order and for its own committed voucher, and the voucher count must match the saves it commits.